A null assigned to a native property, such as a text field's text or format-related properties, gets turned into the string "null" on its way to the host, and the host has no way to hand a null back. Script null needs to cross the host boundary as a real null in both directions.

Right now FromHost maps Number, String and Boolean and lets Undefined fall through to an empty value. In ClipObject::SetNative, the switch on the value type handles Number, Boolean and Undefined explicitly. Anything else goes to the default branch, which stringifies through vm.ToString, so a script null arrives at SetNativeProperty as the text "null". The host is about to back real text-field properties, and for those null should mean "unset" rather than a four-letter string. HostValue is gaining a Null kind and a HostValue::Null() factory, so I map ValueType::Null to it when setting and map Kind::Null back to Value::Null() in FromHost.

I'd rather add the kind than fold null into Undefined. Undefined leaves hv untouched and probably means "no value supplied", which is different from an explicit null. The FromHost switch has no default case, so the new enum member should get its own case anyway. Tests should check two things: setting a native property to null hands the host Kind::Null, not a string; and a host that reports Null produces a script null, not undefined.